The rounding-time computation has two problems. On a course that visits a mark twice, a boat that rounds the mark only once can be credited with that same rounding again through the closest-approach fallback whenever the entry before it goes undetected. A mistyped year, a pre-start of decades or a stray fix dated far away also produces windows tens of years long, and the second-by-second scan then appears to hang. Passing times should never repeat a rounding and should stay exactly as they are today. Damaged race data should still load and compute promptly.

The fallback in ComputeRoundingTimes is the cause of the double credit. When no crossing or rounding is found for an entry, LegStats falls back to the boat's closest approach. The window for that search begins after the previous detected passing. If the entry before it was not detected, the window seems to begin at 1 s instead. On a course such as L1, MK1, L1, MK1, L2, a boat that rounds MK1 at 636 s, never returns to the start line and finishes at 1260 s has its first rounding found again for the second MK1. The window has to start after the last passing that was actually credited. The result should be 636, then 0 for the second MK1, then 1260 for the finish.

The hang has a different cause. The scans step through every second of their window and ask the track cursor for a position. That is fine for a race of an hour. It is not fine when RaceDuration or PreStartSeconds is seventy-five years, or when one fix carries a date decades away. Capping the window would stop the hang, but it would silently change results for legitimate long tracks and would only be a guess at a limit. I would rather have the scan pass over seconds where nothing can be found: gaps with no fixes, stretches where the boat is nowhere near the target, and time before the first fix or after the last. It should stop as soon as the track has nothing more to offer. The results are then unchanged by construction.

"Unchanged by construction" is exactly what needs proving. I will keep a LookAtEverySecond switch on LegStats that forces the old exhaustive walk, and I will compare the two modes on randomly generated races. The generator needs to cover every case the skipping logic could get wrong. Fix intervals should range from 1 to 90 s. The recording should sometimes pause for longer than LegStats::MaxFixGap and then resume. Boats should sometimes stop inside a mark's circle for up to ten minutes, and two fixes should sometimes be swapped out of order. Tracks should sometimes end early or start late. Marks should sometimes sit so close together that leaving one circle means arriving at the next. Courses should return to a mark with a line in between, which forces the scan to wait until the boat has left the previous mark's circle. A seeded QRandomGenerator keeps failures reproducible. I will also require a floor on the total number of passings, so that a generator which never passes anything cannot make the comparison vacuous.

For the far-away times I want one case per kind of damage: finish decades after the start, pre-start of decades, a last fix or first fix dated decades away, and one fix in the middle moved decades ahead. Every case except the last should match the undamaged race exactly. The middle fix acts like a pause in the recording under the first-match rule, so everything after it is unreachable. Only the start line is still owed.

A realistic check on the generated keel demo race also helps. Given a course that visits a mark twice, each boat's credited times must strictly increase. Between two roundings of the same mark, the boat must have left its LegStats::MarkReach circle. The mark rounded only once is credited at its first rounding, and its second occurrence stays 0.

The loader side changes along with this: out-of-range BT values are reported as problems rather than overflowing. Those tests belong with the race file and report code. Here I only need to make sure LegStats copes when such values reach it.